The PDF export filter and its tests are formatted inconsistently. Long string-building expressions are sometimes aligned under the first operand and sometimes not, and at least one line in the font-writing code is longer than the rest of the project allows. As a result, each edit reflows whole statements and buries real changes in whitespace noise. I want the filter source, and the test sources that build expected PDF text, brought in line with the project's formatter. The generated PDF bytes must not change at all. Existing tests should pass unchanged in meaning.

The filter builds almost all of its output by concatenating many QByteArray pieces: page content in TextOutput and WriteBox, image dictionaries in ImageObject, font and descriptor dictionaries in WriteFonts, and the pages, info and trailer objects in FinishDocument. These statements are long, and their continuation lines are hand-aligned under whatever opened them, such as the `=` of `piece`, the first argument of `WriteObject`, or the `(` of `Put`. That alignment is deep, so the pieces wrap early and unevenly. In WriteFonts, the line that picks `font.file` or `TPdfFontFile::ForFace` runs past the column the rest of the file keeps to.

The cause is plain drift from the style the project's formatter produces. The formatter's output, as I read it, uses a fixed continuation indent instead of operand alignment, so a wrapped operand chain steps in by one indent from the statement. When a call's arguments don't fit after the parenthesis, it breaks after the `(` or after the first argument and puts the long concatenation on its own indented run. I can fix the lines by hand, but running the formatter over the whole file is the better choice. It settles every statement at once, and the next run of the tool will agree with the result. Hand alignment would just drift again.

The thing to guard is that only whitespace moves. Several expressions rely on adjacent string literals being joined by the compiler. Examples are the "/LastChar " and "255\r\n/Widths " pair in the TrueType font dictionary, and the CIDSystemInfo literal followed by "\r\n/FontDescriptor ". Re-wrapping may put those literals on separate lines, which is harmless, but no token, `+`, or character literal such as `' '` may be added, dropped or reordered. PdfDate's `asprintf` call and the `line` lambda in TextOutput only change indent. I check that each of these statements still has the same sequence of operands in the same order, because a single lost separator would silently corrupt the PDF.

The tests have to follow. The helper that assembles expected Pages, Info and trailer bytes, and the PDF filter tests that rebuild text runs, underline and strike-out lines, aligned text and date offsets, have the same hand-aligned concatenations. The settings and visible-filter tests have long `SetKsQRFilterClass`, `EXPECT_EQ(LibraryNames(), ...)` and event-lambda lines, and they get the same treatment. Where a braced list of cases no longer packs well, such as the PdfDate offset table, the formatter puts one entry per line. That is fine, since the values stay the same.

I also run the formatter over any other sources in this area that it would touch. Otherwise a later unrelated edit there reintroduces a reflow. I don't change the formatter configuration itself; the aim is to match it, not retune it.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite already pins the output byte for byte. It compares whole objects and content streams, the xref table and the trailer, and also the exact PdfDate zone strings such as "+05'30'" and "-03'30'". If those comparisons still pass with unchanged expected values, and a second formatter run produces no further edits, the change has done what it should.